The test driver's cue checks are unreliable. When a frame runs slowly, a short sound can start and finish within it, and asking afterwards which cues are playing then misses it. Tests need to know which cues were started since they were last cleared. Two more things are wanted. A test that fails part-way through should still shut the tool and its audio device down. Tests should also be able to check for raylib warnings in the log.

Right now, PlayingCues asks IsSoundPlaying for click, finish and cancel after the frame has run. That answers a different question from the one the tests mean, which is "did this frame start the cue". A short click can be over before a slow frame ends, and then an expected "click" comes back empty. To fix this I record each start at the moment it happens. I will wrap PlaySound at link time and keep the stream buffer of every sound started. StopCues clears that record. StartedCues, which replaces PlayingCues, then matches each cue's buffer against it. A cue with a NULL buffer is absent and never counts. Every caller in the panel, batch and sound tests moves to the new name, and the test link needs --wrap=PlaySound.

Shutdown also needs care. A failed EXPECT does not end a test, but an exception, an early return or a fatal assertion skips the closing StopDriver. I add a destructor that calls StopDriver, plus a running flag so that the second call does nothing. StartDriver sets running only after StartApp succeeds. If StartApp fails, it exits with a message. StartLogCapture will install a trace log callback that still prints each line and also keeps it for tests that look for a warning.